A media tool started through the child-process helper always runs in the application's own working directory. There is no way to run it in another folder, which some tools need because they resolve relative paths or write their output there. Callers should be able to say which directory the child starts in, and when they say nothing, the child should keep using the application's directory.

Today `start` takes the executable, the arguments, an environment and an `ErrorOutput` choice, and then spawns the child with posix_spawn. The child inherits the application's working directory. `Shell::runStreaming` calls `start` and has no way to pass a directory either. I could have callers rewrite relative arguments into absolute paths. That doesn't help tools that write beside their cwd. Wrapping the child in a shell `cd` would undo the direct spawn. The cleaner fix is a chdir file action on the spawn.

I add an optional `workingDirectory` parameter that defaults to empty. Every existing call site therefore compiles and behaves as before. An empty string means no chdir at all. A given directory is encoded with QFile::encodeName and passed to posix_spawn_file_actions_addchdir_np. I thread the parameter through `runStreaming` as well, and I update both header comments. A test should check that a child started with a directory reports that directory as its cwd, and that a child started without one still sees the application's directory.